Every value the channel weighting feeds to a moving-average window goes through a check on whether the window is shorter than one value. This happens in both the per-value take and the advance, and it sits in the innermost, vectorised loop on every instruction set. I want that per-value path to stop depending on the window's length. Windows shorter than one value must still keep nothing, and every window must end up holding exactly what the plain per-sample reference would leave in it, wherever its ring wraps.

Today `Run` caches the window's ring, write position, length and sum. A window shorter than one value is handled by guards: `TakeAhead` and `Advance` each return early when `length < 1`, and `BeforeWrap` reports `INT32_MAX` so the caller's loop never splits. That puts a length test on every value taken. It also makes the loop body differ between two cases that should look alike to the compiler. The destructor then writes the write position and sum back unconditionally.

Instead, I make the short window look like an ordinary ring of one slot that nobody reads. It gets a spare double in `MovingAverageWindow` to act as the ring, a write position of 0, and a ring length of 1. `TakeAhead` and `Advance` then run unguarded, and `BeforeWrap` becomes simply ring length minus write position. The sum still gets updated locally, but a flag captured at construction makes the destructor skip the write-back. So the window's `writeIndex` and `sum` stay exactly as they were, and the scratch slot's contents never matter. Whatever leftover value is subtracted from it, even an infinity, only affects a local sum that is thrown away.

One consequence is that the caller's loop now sees a wrap after every single value for a short window. Those runs get chunked one value at a time. I accept that cost for a window that keeps nothing, and the normal path stays branch-free. A test should drive every available instruction set with zero to two channels and many run lengths that wrap the rings at different points. It should include a window rate where the momentary window is shorter than one value, and check that `length`, the ring, the write position and the sum match a reference fed sample by sample.